Particles are only moved during the client frame's effects step, so that work waits until the world step has finished. In threaded mode it should run on the particle worker alongside the world step. Results must be exactly the same as single-threaded ones.

Today updateWorld repairs ships, calls advanceSimFrame, and then goes straight into the grid and wells. The particles get no work until stepEffects runs in the client frame, where effects().particles.update takes the frame's length and scale. The particle worker sits idle through the whole world step. The earliest point the particle step can start is once advanceSimFrame has set the frame's length. That is why I'm placing beginParticleStep immediately after it, before the grid is built. It does nothing in single-threaded mode, and stepEffects picks up whatever step was begun.

Starting the step inside stepEffects would be simpler, but that would leave nothing to overlap with. The step begun during the world step has some edge cases. A script may emit particles while it is still running. Someone may read a layer in the middle of it. beginParticleStep may be called twice in one frame. The world may be stepped without drawing, so a begun step is never taken. The test should run busy emitter sequences in both modes and check that every particle field matches exactly.